The shared fixture header for the phone-book and message-store order tests has grown long and repetitive, and its sibling fixtures are being trimmed in the same way. The recording windows carry a separate per-operation reply for each row call and a "shown" flag that no one needs. Window wiring is spelled out field by field, the tick loop is split across two helpers, and filtering the phone's commands takes a hand-written loop. I want a shorter, easier-to-read fixture. The order tests should still record the same call strings, drive the clock the same way, and catch the same failures.

Today RecordingChild keeps two flags, open and shown, and WindowState and SetWindowState both depend on open: a closed window always reports vbNormal and ignores new states. There is also an openShown helper for starting a test with the window already up. RecordingPhonebook holds addReply, updateReply and deleteReply and formats its own call strings in a private row helper. RecordingMessageStore keeps its own reply and formats "AddMessage %1 %2" and "DeleteMessage %1 %2" itself. None of this carries real weight. A test only needs to know whether the window is open, what state it holds, what was called, and what a row call returns.

So I'll reduce the base to open, state, a single reply and calls. A protected note helper appends the call and hands back reply. A row helper formats "what where index" and goes through note. The phone-book and store classes then become one line per override. For AddMessage and DeleteMessage I pass the storage number as the middle field, which gives the same "AddMessage storage index" text as before. There are a few deliberate simplifications. Visible is just open. WindowState returns state whether or not the window is open. SetWindowState stores the state unconditionally. SetFocus still resets state to vbNormal only when the window was closed. Any test that set addReply and the others, or called openShown, has to switch to reply or set open and state directly. The book order tests need a pass for that.

Setup shrinks as well. WindowSet looks like an aggregate in the order frmMDI, an unused slot, Conferences, frmPhonebook, frmMessageStore, so I'll assign it with brace initialisation. The mail fixture does the same with conferences in the third slot. TearDown resets it with an empty brace. I should confirm that field order against WindowSet before relying on it.

The separate round function folds into runUntil. The loop's step expression advances rounds_ and the fake clock, and the body pumps the simulator, ticks the port, runs the engine every second round and the main loop every sixth, then pumps again. I'm dropping the PartsTick call that fired every twentieth round. The header comment only ever named the 50, 100 and 300 ms cadences. I still need to check that no book or message test depends on parts being joined in that path, since the JoinParts setting is still saved and restored. run loses its maxMs parameter and always uses the 120000 ms default of runUntil. connect now waits for idle and PhoneWasConnected, then checks gate().connected() once afterwards, so a failed link still fails the call. commandsOf becomes a QStringList::filter with an anchored, escaped QRegularExpression, which keeps the same prefix semantics even if the prefix contains regex characters like "+".

Includes change to match. QRegularExpression comes in. WindowSeams.h, Gate.h, QStringList and functional go out. std::function is still used by runUntil, so I'll need to confirm it reaches the header through another include, or keep functional.

For tests, the existing order suites are the check. The book tests already assert book.calls equals just "SetFocus" after a read, and they assert the pane text "Read Phonebook...Done". Those must still pass, and so must the exact "AddContact <book> <index>" and "DeleteMessage <storage> <index>" strings, and command filtering by prefix.